Looking up the page for a text position disagrees with the offset lookup at page boundaries. A position exactly where one page ends and the next begins is reported on the earlier page, though typed text appears on the later one. Both lookups should agree, so caret work picks the right page.

Today `FindPageForPosition` runs `lower_bound` over the running position sums in `fSums`. It returns the first page whose sum is greater than or equal to the position, and the last page when none is. So a position equal to a page's running sum, which is its end, maps to that page. But `GetPageStart` gives that same value as the next page's first position, and `FindPageForOffset` already puts a boundary offset on the next page. The position lookup is the odd one out.

I will switch to `upper_bound` with a strict "position < sum" comparison, searching only the first `count - 1` pages. Running off that range then lands on the last page, which takes the rest, and the separate end-of-range check goes away. The empty-document case still returns 1. The header comment needs to say that a page's first position is on it. The existing hand-built test should now expect the boundary position (12) on the next page. The repagination test should check that each page's first and last positions both map to it, rather than its running sum.